Exporting the log asks the file dialog to confirm overwriting. The log rule then renames the file, for example "REPORT.LOG" becomes report.log, and that file can exist without anyone being asked. The user should be asked about the exact file the export will replace before it is overwritten.

Right now the log pane's Export calls the save dialog with confirmOverwrite set. The dialog can only ask about the name the user typed. Once the log rule renames the file, as when "REPORT.LOG" is written to report.log in the chosen folder, the question was about a different file, and the existing file gets replaced silently. The flow panel's .INI export has the same problem when the name already carries another extension. The fix is to turn off the dialog's confirmation and have the export ask about the final path itself. The dialog also gets a defaultSuffix ("log" here, "INI" for flows), so names without a dot get the suffix the way the real dialog adds it.

The test should check that the dialog call records confirmOverwrite false and defaultSuffix "log". It should also check that exactly one message box appears, giving the full path of report.log followed by "already exists.\nDo you want to replace it?", and that the file is still written. After that it clears the boxes so the cancel, empty-list and missing-folder cases below start clean.